A profile menu item or the export action can open a question or dialog and wait in an event loop. Meanwhile the device page may let go of the device. Today the profile rows and the arrow menu are then scheduled for deletion while code run from them is still on the stack, and can be freed under it. That can crash. Every widget dropped during such an action should vanish at once but stay alive until the action has returned.

Today only the on-board view's key menu is guarded. onKeyboardMouseRightKeyClicked bumps m_onboardMenuDepth around menu.exec, and while that depth is above zero dropOnboardView parks the view in m_retiredOnboardViews instead of deleting it. Other paths get no such care. letGoOfShownDevice hides m_arrowMenu and calls deleteLater on it right away, and dropProfileRows does the same for each profile row. A menu item handled through connectMenuItem, or onExportProfileChildList waiting on a folder chooser, can spin a nested event loop. If the page drops the device meanwhile, that loop can process the pending deletion of the row or menu whose slot is still running.

I'll generalise the guard instead of copying the counter into each path. A scoped HeldAction raises m_heldActionDepth. Each of these places will call one dropWidget(QWidget*). It hides the widget at once. If an action is held, it also disconnects the widget from the page so it tells the page nothing more, and queues it in m_retiredWidgets as a QPointer, since it may already be gone. Otherwise it calls deleteLater straight away. Only the outermost HeldAction, when it ends, swaps the list out and calls deleteLater on each widget still alive. That way deletion waits for the event loop after the triggering event. The guard goes into the key menu, each connectMenuItem slot after the stillOnPage check, and the export action. A test should unplug or switch the device while a menu item's question or a file dialog is open. It should then check that nothing crashes, that the dropped rows are hidden, and that they are freed once the action returns.